The chart watcher currently lives inside the capture engine. The engine owns it, forwards its events, stops it when the engine is destroyed, and answers the start, status, diagnostics and stop requests. That ties a chart-analysis concern to the capture pipeline and makes both harder to change and test on their own.

The chart watcher should be owned and driven outside the engine. The helper commands and the stability probe should keep working unchanged. Without a running capture, they must still answer with the stopped status "No capture session is running." and its diagnostics.

Today ChartWatcherCommands forwards start, status, diagnostics and stop straight to CaptureEngine methods: startChartWatcher, chartWatcherStatus, chartWatcherDiagnostics and stopChartWatcher. When the engine pointer is null, the file builds its own stopped status with the "No capture session is running." message. For diagnostics it goes through ChartWatcherHosting::inactiveDiagnostics. The engine also carries the watcher's lifetime. Its destructor stops the watcher. stop() calls stopChartWatcherOnQueue. An engineEvent mapping turns watcher events into captureevent variants. All of this bloats the engine, and the dependency struct has to know where chart watchers come from.

I'm moving ownership to a separate ChartWatcherHost that the helper holds. Each command takes the host plus the engine, which is a reference for start and may be null for the others. That way the "no capture" fallback lives in one place, the host, and isn't duplicated here. I'm not keeping thin forwarding methods on the engine, because that would leave the coupling in place. The engine keeps only a frameObserver_ that it resets on stop. The host probably attaches itself through that observer. The stability measurement must switch to watchers.status(&engine), watchers.start and watchers.stop in the same way. The headers, the engine dependencies and the includes also drop their watcher types.

The edge cases I'm watching are these. A null engine must still produce the stopped status and the inactive diagnostics. Stopping or destroying the engine must not leave a watcher pulling frames, so the host needs to notice this, probably through the frameObserver_ reset. Tests should pin the no-capture answers, start and stop round-trips through the host, and a watcher whose engine stops underneath it.